Two processes selling on the same terminal, such as two copies of pdvctl or the screen plus pdvctl, can close the same sale at the same time. Today the second closing does not notice the first. It adds its own payment and sends the fiscal unit a second document. An item registered while the closing is running can also land in the sale being closed. The second closing should instead wait, find the sale already closed, add nothing and report that clearly. A concurrent item should start a new sale. The fiscal record must stay correct.

Today FechaVenda runs ConfereFechamento and then goes straight into loading and settling the sale. Nothing stops a second process on the same terminal from entering the same path for the same pedido while the first one waits on the fiscal unit. Both record payments, both talk to the unit, and an item command run in between sees an open sale and appends to it. The recovery routines ConcluiVendasPendentes and RecuperaVendasSatPendentes have the same exposure. A closing in progress has a session number but no key yet, so a recovery pass could ask the unit, find nothing, and send the document again.

The fix I am going with serializes everything that changes the terminal's sale on one lock: the terminal's row in dados_pdv, held by a transaction from TravaCaixa. FechaVenda holds it for the whole closing, payment window included. After it gets the lock, it re-reads the sale with VendaEmAberto and throws VendaEncerrada if the sale is no longer open. The recovery routines take the lock without waiting and simply return when another closing holds it, since that closing will settle its own sale.

I considered checking confirmada on its own at the start of FechaVenda. That only narrows the race: both processes can read 'N' before either commits. Locking the pedido row would serialize two closings, but it would not make an item registration wait, and registration has to queue behind the closing so it sees the sale closed and opens a new one. The terminal row covers every operation at once. The screen also catches VendaEncerrada in incluiItem, closing and cancelling, and frees itself. Its own test covers the incluiItem case.

This file gets the end-to-end test through pdvctl. The hard part is making the overlap deterministic. I start the first closing with the satemu scenario "sem-resposta", so it stops inside the unit. Then I poll until pedido shows numerosessao > 0 for the sale, which tells me it is holding the lock mid-closing. Next I start the second closing, with a different amount, Dinheiro:170, and an item command. Before releasing the unit, I poll mon$statements until at least two statements in state 1 contain 'with lock'. That confirms both really queue on the row and are not running after the first finishes. Writing the "liberar" file in the emulator's directory then lets the first closing finish. Polling uses QDeadlineTimer with a one-minute limit and QThread::msleep, and each process gets up to 120 seconds to exit. That needs the QThread, QDeadlineTimer and VendaTerminal.h includes, the last one for kMsgVendaEncerrada.

The test then pins down the outcome. The first closing exits 0. The second exits 1, and its stderr trimmed reads exactly "Erro: " followed by the message. The item command exits 0. The database should show one nfe_xml row, the sale confirmed, and exactly one payment row worth 200, so the 170 never landed. There should be two rows in movimento_est and still two pedido_itens on the closed sale. Finally there should be one unconfirmed pedido with a higher id, the new sale that received the item.

Some points still need a look. pdvctl probably has to map VendaEncerrada to that exact error line and exit code 1. The item path has to take the lock and create a new sale when it finds the old one closed. If dados_pdv has no row for the terminal, nothing is locked, so the test fixture must provide that row. PDV_FALHA_APOS is removed from every child's environment so an inherited fault setting cannot disturb the run.